A project whose saved editor state holds a very long preset name, such as 200,000 characters from a damaged or crafted file, should open as quickly as a project with a short name. Today opening the editor on such a project is far too slow. Saving the project back must also give a name cut to what our own state holds: at most 2,047 bytes, ending before any character that would not fit whole. This has to work for both the VST3 and VST2 builds, with multi-byte UTF-8 names as well as plain ASCII ones, so that hosts do not stall or corrupt names.

The slow path is in the editor's preset bar. When the editor restores its state, it shortens the preset name by calling dropLastCharacters(1) in a loop until getNumBytesAsUTF8() fits payloadTextBytes. Each pass copies the whole string and counts all of its bytes again. On a 200,000-character name that means work on the order of 200,000 squared before the window appears, and a host would probably see the editor hang. Short names never showed this, and the existing round-trip test only uses names like "Alpha" and "Ab".

I'll fix the cut itself where it happens. The editor will walk the name once, adding up each character's UTF-8 size with the same per-character counting that getNumBytesAsUTF8 uses, and stop at the first character that would go over the limit. That gives the same result the drop-one-at-a-time loop gave, without the cost. On the processor side, the restore should cut the name once to the 2,047-byte limit a save keeps. After that the processor, a new editor and every later save hold the same bytes. Cutting again at each save, or capping only at save time, would leave a huge name in memory for the editor to work through.

This host-level test file is where I confirm the behaviour through a real host, in both formats. In ARestoredPresetNameAndEditorHeightAreSavedBackAsTheyCame the name and savedName fields become juce::String so I can build long names. I'll add a name of exactly 2,047 "a"s, which must come back unchanged. A 200,000 "a" name must come back as 2,047. For the multi-byte case, longMixedName repeats "é€😀", which is 9 bytes and 3 characters per round, for 66,667 rounds and then drops one character, leaving exactly 200,000 characters. Its saved form is 227 rounds, which is 2,043 bytes, plus the two-byte "é" for 2,045 bytes. The three-byte "€" would make 2,048, so it is left out. That makes the expected string substring(0, 227 * 3 + 1).

With names this long, the failure output needs care. The old EXPECT_EQ would print both names in full. I'll compare with EXPECT_TRUE and report the first 12 characters and the byte counts. The case label likewise uses a 12-character prefix plus the character count.

The editor problem only shows up when a window really opens, so I'll add AProjectWithAPresetNameOfAnyLengthOpensTheEditor. It takes a fresh state, builds a project from it with harnessruns::withEditorState holding the long mixed name and height 445, and runs the host's "editor" command under a PrivateDisplay. The command gets a script that saves the state, plus --no-audio and --seconds 0.2. The test skips cleanly when Xvfb or openbox is missing. It requires the run to finish with exit code 0 and print "editor opened: ". It then reads the saved file back with presetOf and checks that LP equals longMixedNameAsSaved(). So the test covers both the opening and the cut the saved name gets.

The timeout I give runHost is 120000 ms. That is a backstop against a hung host, so the test probably fails on the quadratic loop only if it runs past that, rather than pinning an exact time. The harness helpers withEditorState and presetOf, and the editor command's handling when there is no display, still need a look to be sure they behave as these tests expect.